Some renderers allocate and free frame-sized device buffers every frame, such as per-render work arrays. In this CPU emulation of the CUDA runtime, each of those calls becomes a fresh host allocation. The new pages fault on first touch, and returning them to the system costs a TLB shootdown, so per-frame time is spent in the allocator and the kernel rather than in real work. Repeated large allocations of the same size should reuse freed memory cheaply, with a bounded amount kept back. Use-after-free should still be caught under AddressSanitizer, and both linear memory and array allocations should benefit.

Today cudaMalloc rounds the request up to DEVICE_ALIGNMENT, calls std::aligned_alloc, wraps the pointer in a DeviceBlock and records it in g_deviceBlocks. DeviceBlock's destructor simply calls std::free. cudaMallocArray does the same thing separately, with its own ARRAY_ALIGNMENT of 512. So every free of a large buffer probably goes back to the system allocator, which for blocks of this size likely unmaps the pages, and the next same-sized allocation faults them in again. With per-frame work arrays that churn repeats every frame.

I want a small cache of freed large blocks, keyed by exact capacity, and I want it in one place. I'll add allocateDeviceBlock(size) as the single allocation path for both cudaMalloc and cudaMallocArray. That removes the duplicated rounding code, and the array path picks up DEVICE_ALIGNMENT in place of its own constant, which probably has the same 512 value. DeviceBlock needs a new capacity field next to size so the destructor knows which cache bucket a block belongs in. size stays the requested byte count, so extent checks in findDeviceBlock are unaffected. A zero-byte request to allocateDeviceBlock rounds from max(size, 1), so it still gets a real block; cudaMalloc keeps its own early return for zero.

The cache is deliberately modest. It takes only blocks of at least 1 MiB, because the system allocator already serves small ones well, and it holds at most 256 MiB in total so idle memory stays bounded. Lookup is by exact capacity in a std::multimap, which avoids handing a small request a huge block. Fitting within a size class would be more general, but the pattern is the same size every frame and exact match is simple. One mutex guards the map and the byte count. When keep refuses a block, the destructor frees it as before. Reused blocks come back with stale contents, so the header comment has to say the contents are undefined. cudaMalloc never promised zeroed memory anyway. Whether array code relies on zeroing still needs a check.

There are two edge cases. DeviceBlocks may be destroyed during static destruction, since shared_ptrs can sit in global maps or be held by textures. So the cache is a heap object reached through a function-local static pointer and never deleted, which avoids a destroyed mutex or map. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__, the cache is disabled so every freed block really is freed and stale accesses stay visible. Clang exposes that differently, so it may be worth checking. Cached blocks are never returned to the system, but they are bounded by the cap.

Tests should check several things. Freeing and then allocating the same large size returns the same base pointer. A sub-1 MiB size should not be guaranteed reuse. Once 256 MiB is held, further frees really release memory. Arrays still report the requested byte size while getting an aligned base. Allocation failure still maps to cudaErrorMemoryAllocation through record.